The LC oscillator example, started at the discrete natural frequency of its 64 planes, converges so closely that its last Newton iteration's linear solve hits an exactly zero pivot. From then on it prints NaN errors to the end and reports "not converged". The coupled solve should finish cleanly, with no NaN in its output, a period matching the discrete natural frequency and unit amplitude. A high-Q variant (Rp 100 times larger) should keep the same period. Regression tests should hold both.

Today the coupled Newton system is solved by the profile solve, and that solve does not pivot. For an autonomous oscillator the period row has a diagonal that is exactly zero at dV/df = 0. Rounding can also make the last pivot exactly 0 once the cycle has converged. Started at the discrete natural frequency of its N planes, where the period is t0·N/π·sin(π/N), the example converges so tightly that the final iteration divides by that zero pivot. The NaN then spreads into every error the example prints afterwards. An earlier test only checked that a zero pivot in [0 1; 1 0] does not give non-finite results, which papered over the symptom.

The fix is to solve the iteration's system with the pivoting LU again. With the period equation bordered, it is eliminated last, so its pivot is the Schur complement and is not zero. I prefer this to guarding the division inside the profile solve, because a guard hides the singular pivot instead of avoiding it. The linear solver layer needs to let each method be chosen and tested, and its unit tests should check every method, bordered or not, against the dense reference. They also need a case where a zero last diagonal is eliminated last.

In the examples tests I pin down three things: no "nan" in the job output, the period within 1e-4 of the discrete natural frequency for the planes actually used, and the amplitude of node o near 1. For the high-Q case I rewrite the netlist, changing RP from 5k to 500k and the negative resistor's POLY coefficients 100-fold. I assert that each replacement was found, then run it and check the same period.